The dialog code that real users run knows too much about tests. The file dialog and the message box build test-only call records, ask a test hook for a scripted answer, and then report back to it, all inline. Test types leak into the production path, and the test script reaches its own state through a friend struct and a global. I want one narrow point where a test can step in front of a dialog, answer or record it, and otherwise let it show as usual. The dialog paths should not mention recording at all, and tests should keep working as they do today.

Right now `Run` fills a `testing::FileDialogCall` from the OPENFILENAME before anything happens. `Ask` then tries `TakeScriptedFileDialogAnswer`, sets `*scripted` through an out-pointer, and otherwise opens a `FileDialogWindow`. Afterwards `Run` marks the call chosen only when the path fits the buffer, and hands it to `RecordFileDialog`. `MessageBox` follows the same pattern. On the test side, `DialogScript` keeps a global `g_script`, and a `ScriptAccess` friend lets the free `detail` functions reach into its private vectors. So the recording knowledge is split between the production code and the script, and the script has to be pried open from outside.

I'll turn it around. A seam interface sits in a small header with `CurrentDialogSeam` and `SetDialogSeam`. The seam gets the request, the owner and a pointer to the real "show" function. The dialog code only asks whether a seam is installed and delegates. `DialogScript` becomes that seam: it records the call, uses a queued answer, or calls `show` itself. I pass the show function in rather than letting the seam build a window, so the script needs no window headers. For that, `FileDialogRequest`, `FileFilter` and `FileDialogAnswer` have to move out of the window header into their own. Splitting the message box into a `ShowMessageBox` helper, with its console fallback, fits the same shape.

Two details change meaning and need care. The recorded filter index now comes from `request.filterIndex + 1`; I'll note in the header that it is from 1, and I should check that it matches what `r->filterIndex` gave before. Also, the seam records `chosen` and the path before `Run` checks the buffer size. So a scripted path that is too long now shows as chosen in the record while `Run` still returns false, and the header comment should say so. Tests should pin down: a scripted answer is marked scripted, an unscripted dialog falls through to the real show, a too-long path is refused, and a second live `DialogScript` still aborts.